The renderer has one fixed projection: a focal length of half the screen width and a centre at the screen's middle. It clips only against the four side planes, and it drops any face with a corner nearer than 0.1. A view mode with an orbiting, zoomable camera needs to choose its own focal length and centre. It also needs faces that pass near or behind the eye to be clipped at a near plane, not dropped, so that close-up views stay whole.

Today render_init fixes the focal length, the centre and four view planes (right, left, top, bottom), and clip_triangle takes exactly four planes. A face with a corner nearer than 0.1 is dropped rather than clipped. That is fine for the demo's fixed camera. A zoomed view camera, though, can bring geometry right up to the eye, and whole faces would vanish. So the projection needs a setter taking focal length, centre x and y, and near_z. When near_z > 0, a fifth plane at z = near_z clips faces. render_init keeps setting the demo's values with near_z 0, so the demo behaves as before.

I'll let clip_triangle take a plane array and a count, defaulting to 4 so existing callers keep working, with at most five planes. Each plane can add one vertex to a convex polygon, so a triangle now reaches eight vertices: ClipPolygon grows to 8, and so do the sides array and the out.count bounds in clip_polygon_plane. The render state needs near_z, a five-entry plane array and a plane count. The view planes stay two pixels inside the edges for a centred projection, which still holds a centre up to a pixel off. The caller must call render_init again after drawing the view, before frame_draw. Tests should cover a triangle clipped by all five planes reaching eight vertices, and a face straddling the near plane being clipped rather than dropped.